Each component class reads its form-description properties through a long hand-written chain of string comparisons, repeated in every override. The classes also manage free notifications by hand for the components they point at, such as a form's active control or a control's popup menu. The result is repetitive and easy to get wrong. I want properties declared once per class, in a form that can be looked up, and component pointers that clear themselves when their target is destroyed.

Right now TForm::ReadProperty compares the property name against each supported name in turn, covering BorderStyle, Position, KeyPreview, the event names and others. It calls reader helpers like Enum, Flags and Handler, and passes anything it doesn't recognise on to TWinControl. TControl does the same at its own level. Each class writes its own version of the chain, and the enum name lists sit inline. For events, TReader::Handler is a template defined in the form header. It depends on FindHandler<Event> and fails with "no handler ... of the right kind".

The plan is for each class to override a Properties() method that returns a static TProperties table chained to its parent's table. The reader then walks the table instead of calling a virtual ReadProperty. A generic table entry can't know every event type at compile time. So I'm adding HandlerEntry, which returns the raw std::any for a name, or null if there is none. FindHandler becomes a thin any_cast over it. TReader::Handler leaves this header, and whatever replaces it still needs a look to confirm it reports wrong-type handlers the same way.

Separately, FActiveControl becomes a TComponentRef<TWinControl>. That lets me drop the Notification override and the FreeNotification and RemoveFreeNotification calls in FocusChanged, the same as FPopupMenu in TControl. Tests should check that every property in the old form and control lists still loads. That includes ignored ones like PixelsPerInch, PopupMode and HorzScrollBar.Visible. Tests should also check that unknown names still reach the base classes, that a missing or wrong-type handler fails, and that destroying the active control leaves FActiveControl null.